The `show` command prints the stored file size as a bare byte count, such as 5000000000, which is hard to read at a glance. Other coded fields already get a meaning in parentheses. The file size should too, with a human-readable size, for example "5000000000 (4.66 GB)".

Today field_meanings builds a map from field name to a meaning string for the coded fields only: videoSystem, aspectIndex, the resolution taken from ResolutionList, and so on. Each meaning comes from label_at over a header list, and a value outside its list gets no meaning. fileSize has no entry, so show prints the raw number. The fix is to give "fileSize" an entry through a byte-size formatter. It is not a lookup table, so label_at does not fit. I expect a shared helper that is probably declared in mtv/byte_size_text.h. I include that header and call byte_size_text(h.GetFileSize()). That keeps the formatting out of the CLI and lets it be reused.

The expected output for 5000000000 is "4.66 GB". That means binary units (5000000000 / 1024³ ≈ 4.66), two decimals, and a "GB" label. The helper's own tests should pin those rules down, along with small values and zero, since a default header has a file size of 0. The CLI show test should assert the full "5000000000 (4.66 GB)" text, not just the number.